The team-files and main-window tests each build their own private program (fixture, clock, prompter, context) instead of the shared per-test program that widget tests use. They should move onto that shared program. For that, the shared program must be able to start as a first run with no team folder, and it needs a way to open the Stats Manager the way a coach does.

Today the test program helper can swap the default team folder for another via useTeamFolder, load at startup, and show the main window. The team-files tests need a program folder with no teams at all, since they check what the file dialog offers when nothing exists yet. The helper cannot produce that state, so I'm adding withoutTeamFolder. It removes the current team folder recursively with QDir and clears the stored path, leaving the program folder as a first start finds it. Deleting the folder is better than just never creating it, because the harness makes the Eagles folder up front.

I'm also adding openStatsManager. It triggers mnuStats on the main window and looks up frmBatStats in the registry. If the window is missing it calls qFatal, because every later step depends on that window. Stats tests then open the manager through the menu, as a coach would, instead of poking the registry directly. The header needs a forward declaration for FrmBatStats. WidgetTest's init and cleanup become protected slots so that subclasses can call them around their own setup.